Under Wayland, dragging the note by its window-drag gesture does nothing useful. The program cannot place its own window there, so the note does not follow the pointer. Users on Wayland sessions should be able to drag the note around just as they can under X11.

StartWindowDrag currently has the note follow the pointer itself until a button is released. It keeps the grabbed point under the pointer by moving the window to computed positions. That only works where the platform lets a program set and read its window's position. Now that the platform choice falls back to Wayland when no X server is reachable, the note can run natively on Wayland. There, moves requested by the program are ignored, so the drag has no effect. The comment about the code already notes that it avoids a window-manager move because that move is started with button 1 and, under some window managers, keeps going after the middle button is released.

On Wayland the only way is to hand the drag to the compositor, so I accept that tradeoff there. When windowPlacesKnown() is false, I call startSystemMove() on the windowHandle() if there is one, and return before the self-driven drag. windowHandle() can be null if the window was never created, so I guard against that. A test should check that the X11 path still drags itself. The settings code probably needs care too, because x() and y() no longer reflect where the window really is.